Film sound can't be played today. The audio layer only plays whole samples loaded up front, through voices. A film's sound is decoded while it plays, so it has to be fed to the device a little at a time, mixed in with the other sounds. The film player also needs to know how much has actually been heard, so picture can follow sound. With no audio device this must fail quietly.

The platform audio header only offers loaded samples played through voices, which the mixer adds together in Mix. There is nothing that takes frames written as they are decoded, and a caller cannot learn the output rate or how far playback has got. I want one stream alongside the voices. The caller writes 16-bit mono frames into a fixed ring sized when the stream opens. Write takes only as many frames as fit, so the decoder never blocks and Mix never allocates. The mixer counts the frames it has mixed since opening, and the film player can use that count as its clock. I'll add GetAudioFrequency so the caller can decode or resample to the output rate.

Opening fails without a device, because frames would never be drained. It also fails for a capacity of zero or less. Closing silences the stream at once and drops whatever is still queued. Reopening restarts the played count. Each wrapper but GetAudioFrequency takes the mixer lock, and <cstdint> is needed for int16_t and int64_t. Tests should cover: writes taken only up to capacity, and none while closed; the stream summed with voices and clamped; running dry leaving only the voices; wrapping without a seam; the played count; and mixing the stream allocating nothing.